On a busy desktop the window manager can take longer than two seconds to report the frame of the main window. When that happens the window gives up and is never centred with its frame. It should keep waiting long enough, a few seconds, so it still ends up centred.

Right now rahmenAbwarten re-arms a 20 ms single-shot timer for as long as windowHandle() is missing or its frameMargins() are null. It stops at versuch 100, which is about 2 s, and then clears rahmenMittigStellen_ so the frame-based centring never happens. A loaded desktop can report the frame later than that, so we lose the centring too early. The cleanest fix is to raise the cap to 250 attempts, about 5 s, and update the comment to give the reason. I'm keeping the 20 ms interval because a longer one would make centring visibly late in the normal case.

Without a window manager the frame never arrives, so we now poll for up to 5 s before giving up. That is cheap, and the early return when rahmenMittigStellen_ is false still stops the loop. A test should fake a frame that arrives late, after about 2 s, and check that the window still gets centred.